Drawing an alpha mask always walks the mask's full width and height, even when the mask records a smaller inked region and everything else is transparent. For glyph-heavy text this wastes work on every draw. Drawing a mask should visit only its inked region, or the whole mask when no ink is recorded. An ink rectangle reaching past the mask must be cut to the mask. Placement near the edges of the coordinate range must stay correct. What appears on screen must not change.

Today `DrawMask` hands `ToTarget` the rectangle `{at.x, at.y, mask.width, mask.height}`. `ToTarget` adds the translation in `long long`, builds the edges, and intersects with `state_.clip`. The loop then starts from `mx`/`my`, which are derived from the resulting area minus `state_.dx + at`. Nothing looks at `mask.ink`, so the transparent margins of a glyph are blended for nothing. The fix is to shrink the rectangle passed in to the ink. Because `mx`/`my` are measured from `at` and not from the ink's corner, they pick up the ink offset on their own.

The obvious route is to build `{at.x + ink.x, at.y + ink.y, ...}` and keep the one-argument `ToTarget`. But that sum happens in `int` and can overflow when `at` is large. So I am giving `ToTarget` the origin `at` and a rectangle relative to it, and doing all the adding in `long long`. `DrawBitmap` then passes `at` with `source.Bounds()`, probably `{0, 0, width, height}`. `FillRect` and `ClipTo` pass an empty point, so their behaviour stays the same. The declaration and its comment need the same update.

For the ink itself, an empty `ink` means "use the whole mask". Otherwise I run it through `Clamped`, whose exact normalisation still needs a look, and intersect it with the mask box so the loop never reads outside the alpha buffer.

Tests should check several things. Output is identical with and without ink when the margins are zero. Pixels outside the ink are left untouched. Empty ink falls back to the full mask, and ink larger than the mask is cut. A mask drawn at an `at` near the `int` limits, with a non-zero ink offset, still lands where it should or is clipped cleanly.